When the destination check has to create missing folders and fails, all we learn is that it failed: not which folder along the path could not be made, nor why. The error should name the exact folder and the system's reason, matching how the copy itself now reports folder creation. The size text helper should also stop living with destination checks so other reports can use it.

Today checkDestination creates missing folders with QDir().mkpath(folder), which only returns a bool. The errno is gone by the time we know it failed, and we never learn which parent along the path was the one that could not be made: a permission problem high up, or a file standing where a folder should be. The folder walks are moving to Sys::makeFolders, which takes the encoded path and fills in the path where creation stopped. So I want this check to call the same routine with QFile::encodeName(folder) and a failedPath, probably reporting it through the shared failure lines. That keeps one way of making folders and one wording for the failure, instead of QDir here and our own calls elsewhere. It also means swapping the QDir include for QFile and pulling in cerrno so errno can be read right after the call. When missingFolders is not Create, the nearestExisting writability test stays as it is.

formatSize does not belong here. I am moving it to report/size_text.h and dropping its declaration from the destination header. Callers that used it through this header, including the folder walks, need the new include. Its output must not change: two decimals, units from Bytes to PB, no locale. Tests should pin that the size text stays the same, for example "1.54 MB". They should check that creating a destination under an unwritable parent, or under a path where a file sits, fails with the failing component named. An existing folder should still pass.